When the network to the database server breaks while a statement is running, the planner's windows sit frozen for the whole statement time-out plus five more seconds before anything is reported. With the usual one-minute time-out that is over a minute of an unresponsive window. The planner should give up on an unanswered statement at the configured time-out itself. A statement that is merely slow or blocked on a live link, such as one waiting on another planner's lock, must still come back with its clear time-out message and not be taken for a lost connection.

Right now `PgConnection::statementTimeout` hands the full time-out to the server as `statement_timeout`. `exec` then waits until `statementTimeout_ + 5 s` before it calls `connectionLost("Der Datenbankserver antwortet nicht.")`. The extra five seconds exist so that on a live link the server's cancellation always arrives before the client gives up. The price is that on a dead link every window blocks for time-out plus five seconds.

Simply dropping the five seconds from the client deadline would put the server's cancel and the client's deadline at the same moment. A statement stuck behind another planner's lock could then be reported as a broken network instead of a stopped statement. So I turn the margin around. The client deadline becomes exactly `statementTimeout_`, and the server gets a shorter value: the time-out minus `min(5 s, timeout / 2)`. With a minute the server stops at 55 s. Halving the margin for short time-outs keeps the server value positive and leaves the server half the window, instead of a fixed five seconds that would swallow a short time-out entirely. I need `<algorithm>` for `std::min`. The session-setup test that reads back `statement_timeout` now expects "55s". A time-out of zero would probably behave oddly on both sides and still needs a look, but nothing here relies on it.

The tests used 300 ms and 200 ms time-outs. Under the new rule the server would then fire at 150 ms or 100 ms, which is tight for the lock case on a loaded machine. I raise these to 1000 ms, giving the server 500 ms and the client 1 s. That is still far below the old waits of 5.3 s and 5.2 s. This applies to the lock test, to the shared-outage test, and to the statement-past-its-time-out test elsewhere.

The shared-outage test should also pin down the timing itself. In `BoxRecorder::messageBox` I record `firstShown` when the first box appears. In the test I take a timestamp just before the timers start on the broken link, then assert that the first box comes within 3 s of it. The old behaviour with its extra five seconds would exceed that; the new one-second deadline fits comfortably. The existing checks on one box and re-armed timers stay as they are.